The simulated sensor bus only checks the baud rate a frame was sent at. It ignores the parity and stop bits the master set on the line, so a master that talks in the wrong line mode still gets answers. Tests also cannot see which line settings each frame went out with. In addition, an exception fault answers every request, so there is no way to simulate a sensor that rejects just one register. I want three things. First, an option so that sensors hear only frames sent in their own line mode. Second, tests should be able to read the recorded line settings of each received frame. Third, it should be possible to limit an injected exception to requests whose first register is a given one. The options must be usable from the command line.

Today `SimBus::Impl::Serve` swaps the gathered bytes into a frame once the line has been silent long enough and passes it to `HandleFrame`. After the undelayed answer is out, it calls `Record`, which appends the frame to `log` and bumps `frames`. In `HandleFrame` the only line-level filter is `hears`. With `options.strictBaud` set, it reads `LineSpeed(pty)` and compares that with `kBauds[st->baudIndex]`. Nothing looks at the stop bits or the parity flag, and nothing remembers what the line was set to when a frame arrived. The exception fault is all or nothing: whenever `faults.exceptionCode > 0`, every request is answered with `fc | 0x80` and the code.

I need the line settings for two consumers, the `hears` filter and the log. So I take a snapshot once per frame, in `Serve`, at the moment the frame is cut off. I do it with the new `LineSettingsOf(pty)` helper, which fills in both the baud and the mode. That single `LineSettings` value then goes into `HandleFrame` and into `Record`, and `HandleFrame` no longer queries `LineSpeed` itself. One reason for this is that I don't want the handler and the log to read the terminal at two different moments, where the master could change the settings in between and the two would disagree. The other reason is that the mode can't come from the frame bytes: a pseudo-terminal carries no parity bits. All that is left is the termios state the master set.

`hears` now requires both conditions. The baud must match, or `strictBaud` must be off. The sensor's `mode` must equal `line.mode`, or `strictLineMode` must be off. With both options off, every sensor hears every frame as before. I also compute `line` only when there is a frame, and I record only when the frame is non-empty. That way `Record` never sees a default-constructed `LineSettings` for a real frame.

The settings go into a parallel vector, `logSettings`, next to `log`. I prefer that to changing `log` into pairs, because `ReceivedFrames()` keeps its type and existing tests stay untouched. The cost is that the two vectors must stay in step. I push both under the same lock in `Record` and clear both in `ClearLog`. The new `ReceivedLineSettings()` takes the mutex just as `ReceivedFrames()` does.

For the targeted exception I compare the first register of the request, `pdu[1] << 8 | pdu[2]`, with `faults.exceptionRegister`. A value of -1 keeps the old "every request" behaviour. If the PDU is shorter than three bytes, there is no first register to read, so the condition is false and such a request gets no exception when a register is targeted. Only the exception branch is gated. `ignoreWrites` and the normal answer path follow as before when the exception doesn't apply.

Elsewhere I need the `LineMode` enum, the `LineSettings` struct with `operator==` so tests can compare, the sensor's `SetMode`/`SetBaudIndex`, the `strictLineMode` bus option, and the parser entries `--strict-line-mode`, `--line-mode`, `--baud` and `--exception-at` with their usage text. Tests should check the following. With strict line mode on, a sensor in odd mode answers only when the master sets odd parity with two stop bits. `ReceivedLineSettings()` lines up index for index with `ReceivedFrames()` and is emptied by `ClearLog`. An exception limited to one register answers normally for reads of other registers. The parser accepts the new options, rejects bad values, and lists every option in the usage text.